The main menu now offers a language list, but scenario scripts cannot pick an item from a list, so the language switch cannot be scripted. A script that switches language also leaves the next file starting in that language. Scripts need to pick list items, and each file needs to start in a known language.

The scenario runner's header documents verbs for clicking, typing, expecting and printing, but none for choosing an item in a combo box. Its Options hold only a workbooks folder and a file to open. I add a "select WINDOW.LIST TEXT" line to the documented grammar. It should behave like a user opening the list and picking the item: set the current index and emit activated. Setting the index alone is not enough, because the application probably reacts to activated when it switches language. An item that is not in the list should count as a failed expectation, not as an unrunnable line. Printing a combo box should report its current text.

Because a switch changes the language for the whole process, each file must start in a fixed language. I add an optional shell::Language to Options. When the runner sets it up, it applies that language before each file. When it is left empty, the runner keeps whatever language is in use when the file starts. This needs shell/language.h and <optional> in the header. A test should cover three things: a select that switches language, a select naming a missing item, and a second file that starts in the configured language.